The HTML log page reports the wrong overall result. When a run has failed, errored, aborted, blocked or skipped cases, the heading should combine those outcomes the way the Python plugin did with `+=` on its result values. Instead it seems to show only the starting value. Please make the overall result reflect every non-zero count in the summary.

While fixing this, the plugin should also use the shared extension toolkit for the small Python idioms it currently reimplements, so that it behaves like the other converted plugins. The command-line option, error messages and page output should stay the same.

`get_overall_result` walks a rollup of summary counters paired with result names. For every counter that is truthy it runs `result += global(value)` on a `py::object`. In pybind11, `operator+=` on an object computes the in-place add and returns a new object, but it does not rebind the left-hand side. So `result` never changes and the function returns whatever it was set to before the loop. Python's `result += Failed` both calls `__iadd__`/`__add__` and rebinds the name. The C++ has to do both steps explicitly. The toolkit's in-place add helper does this, and assigning its result back to `result` reproduces Python's behaviour. That holds whether the result types add in place or return a new value.

The rest of the file carries local copies of things the toolkit already provides. There is a `global(name)` function wrapping `tk::global(kModule, ...)`, and it becomes a constexpr globals accessor bound to `kModule`. It is still called as `global("...")`, so the call sites don't change. The local `contains` built on `PySequence_Contains` goes away in favour of `tk::contains`. The three `py::module_::import("builtins").attr(...)` lookups for `open` and `object` become `tk::builtin`. The `py::set_error` plus `throw py::error_already_set()` pair in `post_job` becomes `tk::raise`, keeping `PyExc_NotADirectoryError` and the same `tk::percent` message. The conditions that wrapped calls in `py::bool_` now use `tk::truth`, to match the truthiness checks already used in `get_overall_result`. `py::bool_` on an arbitrary object should already go through `PyObject_IsTrue`, so I expect no behaviour change there, only consistency.

In `configure_parser`, the ternary that picks between `-html_logs` and `--html-logs` becomes the toolkit's option-form selector. It is built from `a["legacy_cli"]` and called with the legacy form first and the modern form second. The order matters: I have to keep legacy first, or the flags swap. The `dest`, `nargs`, `metavar`, `default` and help text stay unchanged.

In module init, `BasePlugin` and `utils` were pulled in with `tk::from_import` and assigned by hand. I'll switch them to `tk::import_from(m, module, {names})`, as the earlier imports already do. One thing needs a look: `utils` is probably a submodule of `tessel.brisko`, not an attribute set in its `__init__`. I need to confirm that `import_from` falls back to importing the submodule the way Python's `from package import name` does. If it doesn't, `global("utils")` in `post_job` would fail only when the output directory is missing, which is easy to miss.

Edge cases: when every counter is zero, the loop adds nothing and the function still returns the initial value, which is correct. When several counters are set, the result accumulates in rollup order, so the combined value's string, upper-cased into `overall_result`, depends on that order. The refusal to copy into a path that exists but is not a directory must still raise `NotADirectoryError` before anything is written.

Tests should pin down a few things. A summary with only passes keeps the initial result. A summary with, for example, `failed` set produces a result that includes Failed, and the page's `overall_result` shows the upper-cased combined string. Several non-zero counters combine. The parser should register `-html_logs` when `legacy_cli` is true and `--html-logs` otherwise. Pointing the log target's parent at a regular file should raise `NotADirectoryError` with the existing message. Finally, a run where the HTML directory is missing should create it through `utils.makedirs`, which covers the changed import.